The money parameters for the stored procedure that records a quote (dollar, euro, real) reach the command as bare 64-bit integers. That throws away the fact that they are currency amounts. They should travel as money values, so the binding layer can treat them as currency and not as plain numbers.

Right now ParametrosGrabarCotizacion has a small lambda, importe, that turns each Moneda into a QVariant holding qint64, built from m.unidades(). The parameter is already tagged TipoParametro::Moneda, but the value inside the QVariant is only a count of units, and the type is lost. I want the QVariant to hold the Moneda itself via QVariant::fromValue(m). Then whoever binds the parameter sees a real money value, and the unit scaling stays owned by Moneda and is not assumed elsewhere.

This probably needs Moneda registered as a metatype so that QVariant::fromValue and value<Moneda>() work. I'll check that, and also check the code that binds TipoParametro::Moneda parameters, because it may still read toLongLong(). The test for the procedure parameters should stop reading raw integers. It should pull each value out with value<Moneda>() and check unidades() against the same expected values: 10605000, 12345679, 1902500 and 0. The zero case stays in, so an empty amount still round-trips. The date parameter stays ISO 8601 text.